The tests build solid-colour images by hand in many places: construct a QImage of some size and format, fill it, and sometimes set a device pixel ratio. Some test files keep their own private helper for this, and the helpers differ in signature and default format. This file does it inline four times. I want one shared way to make a filled test image that every test file uses, so the setup reads the same everywhere, format and pixel-ratio choices are visible at the call, and nobody adds yet another local copy.

In this delegate test file there are four spots that make a plain coloured image inline. Three use Format_RGB32 (red 40×30, darkCyan 32×24, darkCyan 80×60). One uses Format_ARGB32 (blue 64×48) and then calls setDevicePixelRatio(2.0). Other test files do the same thing in their own way. The grabber tests keep an anonymous-namespace filled(QSize, QColor, dpr) that makes RGB32. The pin window tests keep a filled(int w, int h, QColor, dpr) that makes ARGB32_Premultiplied. The toast tests have an imageOf that is always darkCyan RGB32. These differences are arbitrary, and they are easy to get wrong when a test is copied between files.

I'll add a shared test header, Pixels.h, with quillet::test::filled(QSize, QColor, qreal dpr = 1, QImage::Format = Format_RGB32). It matches the grabber helper's signature and adds a trailing format argument. With RGB32 as the default, the most common inline form becomes a one-liner. Callers that need alpha pass the format explicitly. The pin window tests are the awkward case: their local helper defaulted to premultiplied ARGB. Switching them to the shared default changes the format those images have, so the pin window assertions need a look to confirm that an opaque RGB32 source changes nothing they check.

In this file I'll replace the four inline constructions with test::filled. For the blue image I'll pass dpr 1 and Format_ARGB32, and I'll keep the separate setDevicePixelRatio(2.0) call after it so the saved PNG and the pixel-size check behave exactly as before. No new test is needed. What matters is that the existing assertions still hold: the pin outcome cases, the save path, the pin's pixel size, and the status geometry. The helper itself is simple enough that every other file calling it covers it.